The main window's keyboard order and its labelling need fixing. Tab jumps around each page instead of reading row by row and left to right. On page 0 the two memos come before the search field and the combo boxes. Some controls on the conversion and fanqie pages are never reached by Tab at all. Tab should also leave the grid, while the arrow keys move between its cells. The title says "Ravlek.exe" even where programs carry no extension. Rare CJK characters (Extension B and beyond) in classical dictionary text show as boxes in the fields that display that text.

Today SetTabOrders builds one focus chain: the page control first, then each page's controls in what was called their designed order, then the two update buttons. That order does not follow the screen. On page 0, TntEdit2 leads straight to TntDBMemo1 and TntDBMemo2, and only then to the search field, ComboBox1, the grid and ComboBox2. On page 2 the memos come first and the buttons and checkboxes trail behind. RubyExport_TntButton, Synth_TntCheckBox and Synth_TntMemo are not in the chain, so they are probably reached only by the mouse. The existing test only checks the list of names and three hand-picked Tab steps on page 0, so it pins down the wrong order and misses the holes.

I want each page in reading order: top row first, left to right within a row. That makes page 0 run TntEdit2, the search field, ComboBox2, ComboBox1, the grid, then the two memos. Page 2 runs TntMemo3, TntButton5, RubyExport_TntButton, checkboxes 2, 3, 4 and 1, TntButton1, then TntMemo4. Page 3 swaps its two memos. Page 4 gets its buttons right to left as they sit, then Synth_TntCheckBox, TntMemo2 and Synth_TntMemo. Keeping one explicit chain, as the code does now, is better than leaving it to Qt's creation order. Creation order does not match the layout, and the existing comment warns that ordering a widget after its own ancestor splits the chain.

One catch is the grid. A QTableView normally takes Tab to move between cells. If the page-0 walk presses real Tab keys through the grid, it will stall there unless the grid gives Tab back to the focus chain. So the grid has to change too: Tab leaves it and the arrows walk its cells. That behaviour gets its own test elsewhere, covering Ctrl+Tab paging from the grid and from the web views. In this file I replace the three fixed steps with real walks. I select a page, focus its first control, then press Tab on whatever has focus and expect the next control each time. I do this for pages 0, 2 and 4, which are the ones with several controls. Starting each press from QApplication::focusWidget() rather than the expected widget matters, because it catches a stall. The check that no tab character lands in TntDBMemo1 stays.

The title is a simpler issue. It is hard-coded with ".exe". I plan a small function that returns the caption with the extension only under Q_OS_WIN. The test then checks the exact string per platform rather than a loose endsWith, so a wrong prefix is caught as well.

For the rare characters, the fields use 細明體-style fonts that probably lack Extension B–F glyphs. The fix probably sits with the font substitutions installed at layout time, but that still needs a look. To test it without depending on how the fix is done, I lay out a string in each classical-text field's own font with QTextLayout. The string holds two common characters around Extension B (two), C, D and F characters. I then walk every glyph run and assert that no glyph index is 0, the font's box. Fallback can split the text into runs with different raw fonts, so all runs must be checked, and the failure message should name the run's family.

I also assert exactly seven glyphs. Each astral character is a surrogate pair but should become one glyph, and a missing run must not pass silently as "no zero found". The fields are TntEdit2, the grid, the two DB memos and memos 1–4. I look each one up by object name so that a renamed field fails clearly rather than crashing.